In the level 15 question about the capital of Samoa, one wrong answer is "Pago Pago". That is the capital of American Samoa, on the same islands, so a player could defend it as correct. Replace it with a wrong option nobody can argue for.

In kLevel15, the second entry asks for the capital of the Samoa islands in the Polynesian archipelago. Its answer is "Apia", and its wrong options are "Bairiki", "Pago Pago" and "Suva". The question says "isole Samoa" and does not name the independent state. That makes "Pago Pago" arguably right, because it is the administrative centre of American Samoa in the same chain. Rewording the question to say "Stato indipendente di Samoa" could also fix it. I would rather keep the text, since question layout is measured against the shipped fonts. So I'm swapping only the distractor, for "Nuku'alofa", the capital of Tonga. It is Polynesian and plausible, but clearly wrong.

The other wrong options, the answer and the question text stay the same. The bank test should pin pool(15)[1].errate to exactly {"Bairiki", "Nuku'alofa", "Suva"}, with a short note on why Pago Pago was dropped. The layout-fit test probably still passes, because the new string is a similar length, but it should still be run.